VersionInfo is meant to be a small identity value (type, model, version, OEM), but its header also declares building an older peer's product information and adjusting its capabilities. That ties the identity type to the product model. It should describe the identity and archive it, and nothing else.

Today VersionInfo declares createProductInfo, which returns a ZelProductInfo or null for an unknown (type, model) pair, and adjustCapabilities, which applies the factory's firmware adjustment. Its own comment says both are built with the catalog, beside the model classes they construct. So the header only drags in a forward declaration of ZelProductInfo and <memory> to hold them. I am dropping both declarations and those two dependencies, which leaves protocolNumber and the archive methods. The cleaner fix is to keep the factory's decisions with the catalog. The alternative is leaving member functions on VersionInfo that are defined far away.

Callers of those two members still need a look. They should probably call catalog-side functions that take the VersionInfo instead. Any file that got <memory> or the ZelProductInfo name only through this header needs its own include.

Alongside this, event reading moves from readNestedObject and ZelArchivePathScope to archive.readObject. readEvent first reads just the type through a small local object. It throws NoSuchPath when the key is absent and MissingItem when the type is missing.

Tests should pin down three things. The archive keys of VersionInfo still round-trip. Product creation still returns null for an unknown pair. readEvent raises each of those two errors in its case.